The "Edit Text" dialog and its helpers carry opaque names that say nothing about what they do. The class is called FrmFonts and its text box is called Text1. Related pieces are named ModFonts and ZrText. Anyone reading the drawing code or the tests has to open these files just to learn what each one is. The dialog and its parts should have descriptive names, and every caller and test should refer to them by those names. The dialog's behaviour must stay exactly as it is now.

This file is a test helper. It finds the visible modal dialog among the application's top-level widgets with qobject_cast<FrmFonts*>. It then looks up the dialog's real widgets by object name: CboFontName, CboFontSize, Text1, cmdOk and cmdCancel. The toolbar buttons are looked up by their keys. Everything is reached through findChild, so the helper depends on the class name and on those object-name strings, not on any member access.

I am renaming the class to EditTextDialog, its header to match, the toolbar to AlignToolbar, and the text box member to TextBox. I could keep the old object names while renaming only the C++ identifiers. I prefer to keep the object names equal to the member names, as the dialog already does for the combos and buttons, so that a findChild call reads like the member it targets. That means the text box's object name changes too. Every findChild lookup for "Text1" must move to "TextBox", or it will silently return null. In this helper that null would only surface as a missing control in a test. In the other insert-hook helper, a missing box makes it reject the dialog, which would hide the failure.

Other updates go with this. There are the include lines and the qobject_cast targets in both test drivers, and the EditTextDialog::ShowForm calls in the dialog test and in DrawControl::EditText. The same sweep also renames ZrText to TextShape and ModFonts to FontHelpers. The object names that stay unchanged are CboFontName, CboFontSize, cmdOk and cmdCancel, and they need no edits. The existing driven tests already pin this down. They check that the dialog is found and driven, and that it is gone after ShowForm returns. They should pass unchanged once every lookup uses the new names.